The `next` method's search dispatch is hard to follow. It tests `m_probes.empty()` twice, uses a brace-less nested `if` with an init-statement, and has an early return that bypasses the shared result check. It should read as one clear branch per mode, with identical results.

Today, when there are no probes, `next` first tries `simd::Near::firstFollowedLt` and returns straight away on a hit. Otherwise it falls through to a ternary that checks `m_probes.empty()` again to pick between `m_kernels.findFollowedLt` and `m_kernels.findProbed`. The logic is right, but the reader has to see that the second emptiness check can only mean "the near scan missed". The nested brace-less `if` also invites mistakes when someone later adds a statement.

I'll give `found` a single declaration and branch once on `m_probes.empty()`. In the empty case, the near scan runs first and the kernel scan runs only if the near scan returns npos. In the other case, `findProbed` runs. Every path then goes through the same `found != npos` return and the scalar tail loop, so the behaviour stays the same. Tests should pin down four things: a hit close to `from`, a hit only the kernel finds, the probed path, and the case where both return npos so the trailing "<" loop decides.